When I convert FLAC or Ogg files to MP3 from the file list, the resulting MP3s get only what the tag page says. The source file's own artist, title, album and cover are lost, so every converted file has to be retagged by hand. I want each file's own tags carried over into its MP3, and this should be on by default. It also needs to be possible to turn off. Two related things are also wrong. A failed tag write is only shown as "Error" in the log line, yet the input is still deleted when deletion is on. And when the output goes to the input's folder, that folder gets recreated even if it was deleted while the run was going.

Right now `finishConverted` calls `m_seams.tagger.addTag` with only the output path, the file number, the re-encode flag and the count. The host then builds the record purely from the tag page. Nothing looks at the input file's tags, so FLAC and Ogg metadata vanish. The tag result is only appended to the log line. Execution then falls through to the `chDeleteInput` branch, so a file whose tag write failed can still lose its input.

I'll read the source tags in the runner at conversion time, not when files are added, so adding a large folder stays cheap. A small `sourceTags` helper does the reading. It returns an empty record when the new `chTagFromSource` option is off, when re-encoding (only encoder info is written then), or when the kind isn't a tagged source per `IsTaggedSourceExt`. If `SourceTagReader::Read` fails, I log a "SourceTagsUnreadable" error and still tag the output from the tag page rather than aborting. The record then goes through the tagger seam as a new parameter. The host merges it into the page record with `TagFields::TakeSourceTags` after `FixTagRec`. That keeps the decision about which field wins in tagging code rather than in the runner. Reading in the host instead would hide the option check and the error reporting from the runner's tests, so the seam carries the data.

On a failed tag write I add an error under "AddTag" that names the output, and I return before the delete step. The input survives because the run didn't complete. For the folder, `create_directories` should only run when the user named the output folder (`!options.rbOutIn`). If the input folder has vanished, the encoder then fails and reports it, instead of a ghost folder being made. The `JobTagger` interface, its fakes and `MainJobHost` all need the extra parameter. The batch path, which has no tag page, needs its own source tagging. The options struct gains the flag, and the settings and UI probably need a look to persist and expose it.

Tests should check these cases:
- A FLAC source passes its tags to the tagger, and nothing is passed when the option is off, when re-encoding, or for a WAV input.
- An unreadable source logs the error but still tags.
- A false return from `addTag` logs the error and keeps the input even with deletion on.
- With output-to-input-folder set, a missing folder is not recreated, while a named output folder still is.